The end-to-end playback tests each build their own ffmpeg screen-grab command, and the copies have drifted: one hides the mouse pointer but can write duplicated grabs, the other avoids duplicates but may capture the pointer. Both should capture the same way.

This test builds its x11grab command in a fixed 640-byte buffer with snprintf. It grabs 4 a second with -draw_mouse 0, but without -fps_mode passthrough, so ffmpeg may repeat frames to fill a higher rate that x11grab guesses. The other playback test has the opposite mix. Its comment explains why passthrough matters, but it lets the pointer into the 176x144 area, where it could spoil the pixel comparison. Fixing each copy separately would leave the two free to drift again.

I'll put a single helper next to HostCommand in the shared e2e code. It takes the display, origin, rate, frame count, grab path and log path, and builds the command as a std::string, so a long path can't be cut short the way it can in a fixed buffer. The explanatory comment moves onto the helper's declaration. Both tests then call it and differ only in rate, 4 here and 10 there. A test should confirm the raw file holds exactly `grabs` frames, each with its own showinfo timestamp, and that no pointer pixels show up in them.